The test checking that the other renditions of the sample face hold the same face reads the batch rendition from its own separate folder. That folder copies the face's meshes. The batch file should instead be read from the face's own folder and use the meshes already there, so the meshes are not stored twice and the test covers the batch format against the real face files.

Today the TheOtherRenditionsHoldTheSameFace test initialises the batch via ModelFileFactory::initBatch("ivola.dat", renditions + "ivola-batch/") and loads rest.wrl from that same folder. The face-definition generator always writes an empty path attribute on each mesh element, so every face definition expects its .wrl files next to it. That is probably why the batch rendition needs its own folder holding the meshes.

I am giving faceDefinition an optional meshPath argument, which defaults to empty so current callers keep their output. That lets a definition point at meshes somewhere relative to its folder. Then the batch data can live alongside the face, and the test can call initBatch and loadSnapshot with faceFolder(). I still need to check that whatever builds ivola.dat puts it in the face folder and that the now-redundant ivola-batch folder goes away. The test should still compare the batch meshes against the reference snapshot, the same way it compares obj and vrml1.